Two tests in the app test suite each declare their own identical local helper that starts the translation engine for the test and shuts it down afterwards, clearing the word cache on both ends. The duplication means any fix to how a test brings the engine up or down must be made twice, and the copies can drift apart. Tests that need the session's translated words should share one definition of this setup and teardown, so the behaviour stays consistent and new tests can reuse it.

Right now HoldersAreDescribedInTheSessionsLanguage and FailedConnectionAtLoginSaysWhyAndTheWindowStays each define a local struct TEngine. Its constructor calls g3::ClearWordCache and g3::InstallTranslationEngine. Its destructor calls g3::DoneMultiLanguage, then g3::SetTranslator(nullptr), then g3::ClearWordCache. Each test creates one instance. The two bodies match exactly, which is what I want to remove.

I'll move the struct to file scope in an anonymous namespace, give it the clearer name TTranslationEngine, and add a short comment on what it is for. Each test then declares a const instance. Const works because the object is used only for its constructor and destructor, and it shows that nothing else touches it. I'm not making it a fixture or putting it in AppTest's SetUp and TearDown, since most AppTest tests don't want the engine installed. An anonymous namespace keeps the name out of other translation units.

One thing to watch is the E3_LANG_APP_DICT guard. The helper has to sit outside that #ifdef, because the failed-connection test uses it unconditionally and adds its Portuguese case only under the guard. So it goes just before the #ifdef. The order of calls in both constructor and destructor stays the same, so neither test should change behaviour, and no new test is needed. Both tests just have to keep passing with and without E3_LANG_APP_DICT defined.